The push bookkeeping for a live run (how far output was pushed, event counts, skip state) is loose fields on Active, mutated by Runner and read by the supervisor. It should live in one place with its own rules, so the behaviour stays consistent and testable.

Right now the runner's `unsent` decides each push's range and updates `pushed_to`, `events_pushed`, `held_from` and `skipped_at` directly on Active. The supervisor also reads `pushed_to` and `skipped_at` to decide whether to push and how long to hold. `Active::as_pushed` reads the same fields again. I am moving all of that into a single `PushLedger` member, `pushes`, with `next`, `as_pushed`, `output_unsent` and `held_until`. `Active::as_pushed` then just forwards to it. Once that is done, nothing outside the ledger can set `pushed_to`.

That breaks the existing as_pushed test, which sets `entry.pushed_to` by hand. It should instead reach that state the way a real run does. It appends the first `pushed_to` bytes of `printed`, calls `pushes.next` with `current()` and the clock, and then appends the rest. When the pushed part is empty there is no push, which matches a run that was never pushed. The test keeps checking the run's output against the expected output and the returned offset. That includes the case where the retained tail begins after the last push, where the whole tail should come back.